Several test files each carry their own private copy of the same small helper: run a piece of code and return the message of the exception it raises. The registry tests have one, the date/text tests have another under a different name and with a different "nothing raised" result, and other tests write out the same try/catch/FAIL pattern by hand. These copies can drift apart and have to be written again in every new test. The tests should share one way of checking a raised message, and each test should say which exception type it expects.

Right now this registry test file defines RaisedMessage in its anonymous namespace. It runs the callable, catches ERegistryException, returns e.Message, and returns "(nothing raised)" if nothing is thrown. The typed-read tests use it to check messages such as "Failed to get data for 'Nope'" and "Invalid data type for 'Str'". The write test uses it to check "Failed to set data for 'X': no key is open". Elsewhere there is an ErrorOf that catches EConvertError and returns "(no error)". Another ErrorOf catches Exception and returns an empty string. Other tests use inline try blocks with FAIL(). Every one of these does the same job in a slightly different way.

I'm moving this into the shared test helpers header as MessageOf<E = Exception>(f). The exception type is a template parameter, so the registry tests can still catch ERegistryException specifically and keep the check they have today. Catching only the base Exception everywhere would be simpler, but then a test would still pass if the code threw the wrong subclass with the right text. The return value when nothing is raised stays "(nothing raised)", the same as RaisedMessage, so a silent success still fails the comparison with a readable value. The header needs platform/sysutils.h for Exception, which is probably where the base type is declared.

In this file the change is mechanical. I delete RaisedMessage and call MessageOf<ERegistryException> at each of its call sites. The expected strings stay exactly as they are. Lines get longer, so some calls wrap. The EXPECT_THROW checks and the ReadBinaryData check that expects 0 with no error stay as they are.

Some edge cases matter. If a different exception type escapes MessageOf, it propagates and gtest reports it, the same as with RaisedMessage. The callers that used to get "" or "(no error)" will now see "(nothing raised)", but only on failure paths, so no passing expectation changes. The tests still pin down the exact registry messages, the exception type, and the fact that writing with no open key raises.